The run-in-engine tests become flaky when another test earlier in the same process closes a main window. That close leaves a quit request pending on the message loop, so later tests that pump messages stop early or misbehave. Each test should start from a clean loop state, whatever order the tests run in.

RunInEngineTest::SetUp registers a favicon handler on the test server, starts the server and creates the browser window, but it never touches the message loop. If an earlier test in the same binary closed a main window, that close probably posts a quit request to the loop. The request stays pending, and the next test's pumping (waiting for navigation, cookies and so on) exits at once. The result depends on test order, which is why it is flaky and hard to reproduce alone.

I'll clear any pending quit request at the very start of SetUp, before the server and window are set up, so nothing is pumped while the stale request is still live. That means including platform/os/MessagePump.h for ClearQuitRequest. The other option, making every closing test undo its own quit, spreads the fix around and breaks again the next time someone adds such a test. Resetting here is local and holds in any order. Other fixtures that pump messages may need the same reset, which still needs a look. A good check is to run a window-closing test right before one of these tests and confirm the pumping still completes.